In the desktop music library, the stream and lyrics requests each repeat the same steps: find the folder named by "root", read "ref" from the message, and reply with the file-unavailable error when either is missing. The local-files code also repeats its "open the handed file or throw" step. Remove this duplication so the two checks cannot drift apart. Behaviour stays the same.

Today `DesktopMusicLibrary::stream` and `readLyrics` each look up `folder(root)` and read the string "ref" out of the message. If either is missing they call `reply.error(fileUnavailable)` and return. Otherwise they hand a lambda holding a copy of the folder and the ref to `localfs::answerStream` or `localfs::answerLyrics`. I want one const helper, `trackOf`, that does the lookup and replies with the error itself. It returns an optional pair of a Folder copy and the ref string. Each caller then collapses to a single `if (auto track = trackOf(...))`.

The helper takes the reply by const reference, because on the error path it only calls `error` on it. The caller still owns the reply and moves it into the answer call on the success path. I need to check that `BridgeReply::error` is callable on a const reference; if it isn't, the parameter cannot be const. The pair is copied into the lambda, the same way the Folder and ref were copied before, so the read queue never holds a reference to the library's state. Stream keeps passing the ref as the display name.

The header needs the declaration and `<optional>`/`<utility>` if they are not already pulled in. In the local-files source, the same open-or-throw appears in both `stream` and `chunk`, with slightly different messages. I'll fold it into an anonymous-namespace `openHanded` using the "not a readable regular file" text. Tests should pin down that a missing root or missing ref still gives fileUnavailable for both stream and lyrics, and that valid requests still stream and return lyrics.